The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line functions are spread over several lines while others are not. Wrapped conditions put their continuation operators in different places. Zero-initialised `struct stat` locals are written with a bare brace form that an automatic formatter handles awkwardly. Running the project's formatter therefore produces noise in unrelated edits. The code should be brought to the formatter's settled output so future changes show only real edits. Behaviour must stay exactly the same.

This file is formatted by hand. `errorText` is a one-statement function spread over four lines. Several calls run past the column limit: the `getSiblingFile` call that builds the temporary name, the `whole` expression that chains `fchmod`, `writeAll` and `fsync`, and the `fromFirstOccurrenceOf(...).upToLastOccurrenceOf(...)` chain in `isReplacementTemporaryName`. The `&&` continuation in that function sits at a shallower indent than the formatter would choose. The same drift probably exists across the project: the settings code, the value-box tests, a status header and the stale-temporary-file declaration all have the same kinds of long lines, and the settings code also has spread-out short functions.

My aim is to make the code match what the formatter settles on, not to pick a new style. Short functions collapse onto one line. Long expressions break before a binary operator, and the continuation lines up under the first operand. A long argument list either wraps after the opening parenthesis or aligns under the first argument, whichever the formatter prefers. I am not adding formatter-off comments around these spots, because that would keep the inconsistency and hide it.

The `struct stat info {}` locals need a deliberate choice. The `struct` keyword has to stay, because `stat` also names a function. The brace-after-name form is one a formatter tends to treat unevenly, sometimes gluing the brace to the name. I am writing these as `struct stat info = {}` instead. Copy-list-initialisation from empty braces zero-initialises an aggregate just as direct-list-initialisation does, so `lstat` and `stat` still receive a cleared buffer. `old.st_mode` also stays zero when `stat` fails, though nothing reads it then. The same rewrite applies to the matching locals in the settings code.

I have to be careful that nothing but whitespace and this initialiser form changes. The wrapped `whole` expression must keep its parentheses and short-circuit order: `fchmod` only when `replacing`, then `writeAll`, then `fsync`. `errno` must still be read right after a failure. The temporary-name expression must still concatenate prefix, padded hex and suffix in the same order. `isReplacementTemporaryName` must still require the exact reconstruction, the digit count and lowercase hex. Header declarations that are only rewrapped keep the same signatures and the default `minimumAge`.

No new tests are needed, since behaviour does not change. The existing tests for atomic replacement, temporary-name recognition, settings checks and the value box should pass unmodified. The useful check is that running the formatter again over these files leaves them untouched, so the layout is stable.